When `history update` fetches a results page that lists issue numbers but has no draw for any of them (every result cell is just "-"), the command should not report success. It should exit with code 1, print nothing on standard output, and explain in the error output that not even one issue could be saved. The stored history must stay exactly as it was.

The online update reads a results page from `--base-url` and saves any new issues after the last stored one. What it does when the page has rows for the issues that follow (160121002 to 160121040 after 160121001) but none of them carries a draw still needs a look. It probably saves nothing and still exits 0, or prints a summary line, so a user cannot tell that the update achieved nothing. With `--today 160121` these are same-day issues that are most likely not drawn yet. Finding issue numbers without being able to save any draw should count as a failure, not as "nothing new". The exit code should be 1, not the 2 that the usage test expects for bad arguments. The message should say that not one issue could be saved, and stdout should stay empty so scripts do not mistake the run for progress.

The test I am adding seeds one issue with `history add` and serves such a page from `FixtureResultsServer`. It checks the exit code, that stdout is empty, and that stderr contains "一期也不能保存". It also checks that `history list` still shows only the seeded row. That last check pins down that nothing partial gets written. The row numbers are zero-padded to two digits, so they stay valid nine-digit issue codes.